The declarations in this sidecar header bind `&` to the type (`Request& out`, `const LineReader&`), while the rest of the backend is moving to binding it to the name (`Request &out`). The mixed style makes the code harder to scan and clutters later diffs with whitespace noise. This header should follow the same pointer and reference spacing as the rest of the code, with no change in behaviour.

This header declares `decodeRequest`, the deleted copy constructor and copy assignment of `LineReader`, `performHandshake`, `tokenMatches` and `runRequestTask`. Every reference parameter and return type here puts the `&` on the type. The neighbouring sink, response-writing and request-handler headers, their sources, and the two `main` functions are being brought to one consistent format in the same pass. In that format, `&` and `*` sit against the name, and a short `if` body moves to its own line. If I leave this header out, it becomes the odd one out and the next formatter run will keep touching it. The header has no single-line `if` bodies, so the only edits here are the reference spacings. Line wrapping stays as it is: `runRequestTask` still fits on one line after the spacing changes.

The edit is whitespace only, so the declarations still match their definitions and the ABI stays the same. I leave the comments alone, including the note about the 4,096-byte `LineReader` buffer and the constant-time description of `tokenMatches`. No test can observe this change. What has to hold is that the project still builds and the existing handshake and request-loop tests pass unchanged. A formatting check over the backend sources, if the project runs one, is what would keep the style from drifting back.